When a block's kind is switched to or from heading in the block header dialog, its name quietly changes: a heading's name gains ".*", and any other kind's loses it. Other blocks whose texts refer to the old name, for example "as <1> says", then no longer find it, and the user is not warned. Before accepting such a change, the dialog should name the blocks whose references will break and let the user step back and keep the dialog open. Nothing should be asked when the name does not change or when no other block refers to it.

Today the header dialog's OkClick writes the checked text type into the block and closes. The rename happens later, in EditCommand, which adds HeadingNameSuffix when the new type is TextType_Heading and the name lacks it, and strips the last two characters when the type is not a heading and the name ends in the suffix. So the dialog never learns that a rename is coming, and nobody checks which references point at the old name. A warning has to come before anything is written, and it has to predict exactly the name EditCommand will produce.

To keep the two from drifting apart, I pull that naming rule into one function, NameAsKind(name, textType), declared in the dialog's header, and have EditCommand use it too. EditCommand only renames when the result differs from the current name, so its behaviour for every non-root block stays the same, and the root block it handles separately. In OkClick, for non-root blocks only, I compare the current name with NameAsKind of it under CheckedTextType(). If they are equal I skip the question. If they differ, I walk discussion.HyperRefBlocks and collect every holder whose Referenced is this block, leaving out the block's own self-references. I show each holder's name in angle brackets once, even when one block holds several references. If there are no holders, the change goes ahead. If there are, a "RENAMING" box asks Yes|No. On No, OkClick returns before TextType is assigned, so the dialog keeps ModalResult mrNone and the block is unchanged.

The test should build block b with text "as <a> says" and make a a heading. On the first OK it answers No and checks the caption, the exact message naming b, and that the dialog is still open. Then it answers Yes and checks that a's name now ends in ".*", with no leftover script steps and no reports.